Copied files currently land on every destination as mode 0644, whatever the source's mode, so a private file such as a key becomes readable by others on the backup. Each copy should keep the source's permission bits, never wider, and be masked by the umask. Looking up and creating destination folders should also work through folders that are only searchable (0711), as sha256sum does.

Today the partial file is created with mode 0644 and nothing later changes it, so the copy takes that mode, not the source's. I will create the partial as 0600 so it is never wider than it should be while it is written. Once the read has succeeded, the writer will set the source's bits: `opened->mode & 0777`, masked by the umask. Masking with 0777 drops setuid and similar bits, so 04755 becomes 0755. To read the umask I should not call umask(): it changes process-wide state, and other threads may be creating files at that moment. In this header I will declare a reader that parses /proc/self/status and only falls back to set-and-restore when /proc is missing or has no Umask line.

For folders, the open calls in this header need to be paired with path-only (O_PATH) variants that need just search permission. I will also add a helper that creates missing folders one component at a time and gives each folder it makes exactly the requested mode. Mode changes cannot be made through an O_PATH handle, so the chmod goes through /proc/self/fd, with fchmodat as a fallback. A test should cover a table of source mode and umask pairs, including 0666 with umask 077 giving 0600, and 04755 giving 0755.